If a station is killed while it is creating a journal semaphore table, the file is left empty or with only part of its header. As things stand, the next start sees that the file exists and skips creating it, but no open accepts it. Every later update that uses that semaphore name then ends the program. A semaphore cut short like this should be repaired the next time an update of that name begins, and the update should carry on. A whole semaphore, or one another station has open, must be left exactly as it is.

Today create_missing_semaphore resolves the case-matched file name. If the file exists it returns at once, and otherwise it calls dbf::Table::create with the journal_semaphore schema. An existing file is never checked. A file truncated mid-creation counts as present, so it is never rebuilt, and every later open of it fails. The test's expectation that such an update goes on only fits if the semaphore is mended here.

For an existing file, I plan to open it in the exclusive OpenMode first. The creator holds the file exclusively until its header is written, and a file open elsewhere fails this open, so a live semaphore is never touched. Once I hold it, I check whether the header is cut short: the file is under 32 bytes, or the header length in bytes 8–9 is below 32 or larger than the file. Rather than write a DBF header by hand, I create a fresh semaphore beside it under the same name with its last letter replaced by "$". I read its bytes, truncate the damaged file to zero, write the bytes synced, and then remove the fresh table. Any failure along the way returns quietly, and the later open reports the problem as it does now. If the size read or the header read fails, I treat the file as whole rather than guess.

The test should write truncations of a real semaphore at 0, 10 and 40 bytes, then begin, update and roll back under that name. It should also check that no ".DB$" file is left behind, and that a whole semaphore stays byte for byte the same.